The command-line tool has no way to look inside the modifications' description files. Users cannot list the modifications, see a modification's parameter table, or see its ordinary, operative or hidden tree. Checking these files now means running the full application. A "desc" command should print them.

Today the tool's command table, kCommands, has frame, encode, decode and parse. Each row holds a usage string, a one-line summary, its options and a handler. The notes then describe exit statuses 0, 1, 2 and 64. I need a new command, desc, with three sub-forms. "list" prints the modification names. "table MOD" prints a modification's parameter table. "tree MOD ordinary|operative|hidden" prints a tree as indented records in file order. MOD can be a1, b4, b2 or a display name. desc takes its words as operands, not options, so it gets kNoOptions, and RunDesc is declared in the commands header next to the others.

The summary line is long, so I break it with a newline and indent the continuation so it lines up under the help text. That alignment is worth a glance in the help output. When the description files cannot be read, desc should exit with 1, which the tool already uses for a refused or undecodable value. The notes must say so; 64 stays for a wrong command line. Tests should pin down unknown subcommands and an unknown tree kind returning 64. They should also check that an unreadable file gives 1 and that tree records come out in file order.